For inverse-Gaussian models fitted with prior weights, the REML gradient does not match the derivative of the REML score. The observed-information correction builds log|H| with the prior weights included, but builds the weight-derivative terms without them. A gradient-based optimiser is then fed a gradient that disagrees with the criterion it is minimising, so weighted fits may converge poorly or stop in the wrong place. Weighted and unweighted fits should both report a gradient that equals the finite-difference derivative of the score.

Today `add_inverse_gaussian_observed_info` computes two weight vectors. `w_n` is prior × fisher × q, and it goes into the eigendecomposition that gives `fit.log_det_hessian`. `w_b` is fisher × q with no prior weight, and it drives a second decomposition plus `build_block`, which produces the leverages, the penalty directions and `weight_derivative`. With no prior weights the two vectors are equal, so the code reuses `eig_n`. With prior weights, though, the gradient is built around a Hessian that differs from the one whose log-determinant enters the score. The prior weight scales the observed information just as it scales the Fisher information, so it has to appear in both places.

The fix is to compute one vector `w` = prior × fisher × q and do one decomposition. That single decomposition yields both the log-determinant and the block, and `weight_derivative` receives `w`, so the prior weight scales its derivative term too. I could instead patch `w_b` to multiply by the prior, but keeping two vectors that must always be equal invites the same drift again. One vector also removes the extra decomposition in the weighted case.

An edge case changes behaviour. Previously a non-finite `w_b` or a failed block decomposition still left `log_det_hessian` set from `eig_n`. Now a non-finite `w` or a failed decomposition returns early, leaving both the log-determinant and `observed_info` untouched, so score and gradient stay consistent. The parameter rename from `w_b` to `w` in `weight_derivative` and `build_block` is cosmetic.

The existing finite-difference test only covers the unweighted case. It should run the same central-difference comparison, with the inner tolerance kept at 1e-14, for both an unweighted context and one with uneven prior weights, and report which case fails.